Several behaviours of the memory table are wrong. A wide-memo blob stream gives out and takes in the text's UTF-8 bytes instead of UTF-16. A filter text that does not parse is still accepted. Changing the detail fields while the master link stays on leaves the old rows showing. A sort-order text does not treat a tab as a separator. A row dropped one level below a row that already has children does not become its first child. Each of these should behave the way users of a dataset expect, because today they yield wrong data or wrong views.

The blob stream constructor only checks that the field is a blob and hands it to TDataSetBlobStream. That base streams the text's bytes. For a ftWideMemo field, a caller that reads UTF-16 therefore gets UTF-8. I want the wide case handled separately. When the stream is not opened for writing, it loads field->AsWideString() into the memory buffer as char16_t units and seeks back to 0. Write and SetSize are overridden: for non-wide fields they pass through to the base, for a read-mode wide stream they refuse, and otherwise they write into the memory stream and store the text. The awkward edge is an odd byte count. The store keeps whole UTF-16 units only, so half a unit waits for its partner. A test should write three bytes, then one more, then read the four bytes back.

SetFilterText currently sets the text and calls Refilter(true). A text that does not parse still becomes Filter(), so the property and the rows shown disagree. I want the old text kept. If the table is active, I parse. On failure I restore the old text, parse it again so the parsed state matches it, and rethrow. On success I call Refresh. Probably ParseFilter does nothing while filtering is off, and a test should pin that down: unfiltered, a bad text is accepted, but exactly one refresh still happens. When filtered, the bad text must raise the parser's message, and Filter() must still be the old text afterwards.

RebuildMasterDetail returns early when the computed activeness equals masterDetailActive_. Calling SetDetailFields while the link is already on therefore changes detailFields_ but never rematches the rows. I keep a copy of the old detail fields when the call comes from a property. If the link stays active, the side is not mdsOnProviderGx, the table is open with its cursor open, and either the fields or CurrentMasterValues() differ from what was stored, I refresh masterValues_ and call RefreshDetail. The test should switch the detail fields back and forth and see the matched rows follow each switch.

ParseSortOrder has its own tokenizer that splits only on blank, comma, semicolon and NUL, so a tab glues words together. I would rather not patch that copy. TOrderByList already has ParseOrderByStr, and letting it do the parsing keeps one grammar for all order-by texts. I add a small subclass, TMTOrderByList, that holds the table and overrides FieldIndexByName. It returns the field's index, or -1 for an absent field or an aggregate. Parsing goes into a local list that is copied into the caller's list only on success, so a bad text still leaves it untouched. The error texts the existing tests expect, such as " Field - \",\" not found.", must come out of the base parser unchanged, and that still needs a look. The places that build a TOrderByList for parsing switch to the subclass. I also need to register it with FANO_IMPLEMENT_CLASS and declare it in the header.

In MoveOne, when the row before the target sits at a shallower level, it becomes the new parent but no sibling is set. The moved row's place among existing children then does not match the comment's rule that siblings follow the record list. If that parent already has children, I set the sibling to its first child so the row goes in first. A test should collapse a row, move another row one level below it, expand, and check the order.

The index code also needs care. It now inserts a record whose key cannot be compared, placing it last, and on edit keeps the item where it is. It has its own test, separate from this file.